The source formatting is inconsistent. Parameter lists wrap at a narrower width than elsewhere, and some one-line loop bodies sit on the same line as their `for`. I want these files brought to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the TC39Druk constructor, the parameter list wraps early and breaks after `drukuj_tekst_`, leaving `pomin_` and `ramka_` on the continuation line. The copy loop into `wzorce` also keeps its body on the `for` line. Other files show the same pattern: wrapping at a shorter column, `public:` flush left, loop bodies kept inline. So this looks like one project-wide reformat to a wider column limit, a two-space access-specifier indent and loop bodies always on their own line. I am doing it as a single formatting-only pass, not as piecemeal hand edits.

Here the constructor now fills the line up to `pomin_`, and only `ramka_` wraps. The loop body moves to the next line with no braces added. The member initialiser order, the `cal_w_mm` scaling and the pixel computations are not touched. Because nothing semantic changes, the existing behaviour checks are enough, and the build output should be identical.